Several tool windows fall short for people who do not use a mouse or who rely on a screen reader. In the mixer, the strip of mixed colours can only be clicked. It should also work from the keyboard: move between swatches, set the base colour, add a swatch to the favourites. The current swatch's name and hex should be spoken. Each end's colour bars should take keys and carry names too. On the contrast page, a white swatch should be visibly outlined. The selected pair should be described in full without horizontal scrolling. The analyzer should keep listing the favourites however they change.

The tool-window tests cover the mixer only through the mouse and its painting. The mixer's strip, pbMixColor, draws the mixed colours and answers clicks and drags through a swatch gesture, but it takes no focus and has no notion of a current swatch. The mixer's start and end channel bars have no spoken names. The contrast test today expects column 4 of the table to spell out the failing simulations, "protanopia, deuteranopia", inside the row. That long text is probably what pushes the table wide enough to scroll sideways.

For the strip, I want a keyboard cursor that the test can read. So the mixer exposes keySwatch() and mixedColors(). The strip takes Tab focus, and an event filter handles the keys. A dotted rectangle is drawn around the current swatch only while the strip has focus. I set the strip's steps slider to 14, which gives 16 colours in two rows, and choose key moves that pin down the grid. Right from 0 reaches 1. Down from 1 reaches 13, which implies twelve swatches to a row at this width. A second Down stays on 13 because there is no third row. End goes to 15, Up from there to 3, Left to 2, and Home back to 0. This covers the edge cases I care about: clamping on the short last row, and moving back up from it. Enter must set the session's base colour to the current swatch. Insert must add it to the favourites once and reveal it, so m_views.revealed should be 1. The accessible name should read "Mixed color 2, #" followed by the hex, so a screen reader follows the cursor.

The end bars need the same keyboard path as the main window's bars. They emit a stepped signal, which the mixer treats like a finished drag: it updates the box and applies the end colour. Each bar gets a name made from "Start " or "End " plus the channel. The test focuses pbR2, presses Home, and expects the end colour's red to be 0 and the name to be "End red".

On the contrast page I would rather move the long explanation out of the row than widen the table. Column 4 becomes a short "!" marker. A detail label, lblContrastDetail, tells the selected row in full: name and hex, ratio, WCAG verdict and APCA Lc, then either "Told apart in every simulated color vision." or "Hard to tell apart for" followed by the simulations. The test checks that the label's heightForWidth fits its height and that the horizontal scroll bar stays hidden. A white swatch on white is invisible, so its 12-pixel icon gets a black outline, which the test checks at pixel (0, 5).

The analyzer already has a test that it follows the favourites. A single add is not the only way they change, though: tools add in batches, and sorting, making colours websafe and opening a scheme reorder or replace them wholesale. Whether each of these reaches the analyzer still needs a look. I will make the test data-driven over five changes: add, batch, sort, websafe and replace. Each case starts from two named favourites, and each compares the background list, minus the trailing White and Black rows, with the favourites' names and hex values in order. Comparing both name and colour catches a list that has the right length but stale content.

The new includes, QAccessible and QScrollBar, cover the accessibility queries and the scroll-bar check. The other test suites get matching checks for keys and names on the main window's bars and for closing tools from the keyboard.